The window layer offers a message box, a yes/no question and a folder picker, but there is no way to ask the user for a line of text or to choose where to save a file. Upcoming features need both: one to name something typed by the user, and one to write a CSV export to a path the user picks, which may be typed by hand. Both must report Cancel as empty text, and both must be testable without real dialogs.

The window::Window interface inherits its dialogs from Dialogs, which now has Confirm and PickFolder, and FakeWindow in the tests records each call, for example folderPickerTitles, and replays queued answers from a deque, returning empty when nothing is queued. I am adding AskText(title, label) and PickSaveFile(title, suggestedName) as pure virtuals. So every implementer has to follow: MainWindow, which flushes the list and forwards to the Qt dialogs object, the Qt Dialogs abstraction with QtDialogs using QInputDialog and QFileDialog::getSaveFileName with a CSV filter under the home folder, and the NoDialogs and RecordingDialogs test doubles. In the fake, I copy the PickFolder pattern instead of inventing a new scheme. Each call records "title|label" or "title|suggested name" into textQuestions or saveDialogs. Answers come from textAnswers_ and saveAnswers_, filled by AnswerAskText and AnswerPickSaveFile.

The default when nothing is queued is Cancel, meaning empty text, the same as PickFolder and unlike Confirm, which defaults to OK. I note that in the comments, because a test that forgets to queue an answer should see the user back out rather than act on a made-up path. One edge case is that an OK with an empty typed line looks the same as Cancel. Callers must treat empty as "do nothing". Tests should check that the recorded strings combine title and label, that queued answers are used in order, and that the result is empty when none is queued.